When a user who is not logged in taps the segment that needs a login, the delegate turns the switch down at touch down and keeps the first segment selected. When the finger lifts, though, the bar selects the tapped segment anyway. The bar then shows a segment whose events are not on screen. A refused switch should stay refused for the rest of that gesture: drags and the release must not override what the delegate settled at touch down. The segmented-control tests should cover this, including a delegate that refuses at touch down.

Right now `VELSegmentedControl::touch` calls `dimAllButtonsExcept(button)` for every kind of touch before it tells the delegate anything. A delegate that refuses at `Touch::Down` can select its own button again, but the next drag or `UpInside` brings the touched button straight back. The test fake never refuses, and the existing check only calls `dimAllButtonsExcept` on the bar directly. So the suite never drove a refusal through a real gesture, and that is why this slipped through.

The fix I'm making in the control: only `Down` selects the touched button. Later phases keep whichever button is selected, and fall back to the touched one only if nothing is selected. `UpInside` still goes to the delegate, which still needs to hear about it. I'd rather not add a "refused" flag to the control, because the selection state already records what the delegate decided. The delegate expresses a refusal by selecting its own button, so reading that back is the simplest honest source.

This changes the tests. The old steps sent `UpInside` on segment 2 and `DragOutside` on segment 0 without a touch down first, and expected those to move the selection. Under the new rule they no longer do, so I'll replace them with a coherent gesture on segment 1: drag outside, drag back in, release. The selection should stay on 1, with one down and one up recorded. For the refusal I'll give the fake a `refused` index. When a down lands on that index, the fake dims everything except button 0, the way the real screen does behind the login. The test should pin down that after both the down and the release on segment 2, the first segment is still the only one selected, and that `ups` still records 2. A separate view-level test drives this same case with the mouse in a real window.